The shadow catalogue database is created with whatever mode the process's defaults give it, so on a permissive system others can read it. Its journal and index file take its mode, so they are open to others too. That matters because these records describe the user's photos. A database made earlier with open permissions should also be narrowed to the owner. Separately, nothing can tell when the open shadow file has been deleted from under the program, so work keeps going into a file that no longer has a name.

Today `PContext::ShadowDB` opens the shadow file with `OpenFile(&sdbfs, path, true)` and sets no mode. Because the journal and index copy the database's mode, all three end up as open as the umask allows. I'll pass 0600 to `OpenFile`, which I still need to confirm takes a mode argument. Creating with a narrow mode doesn't cover databases that already exist, so after opening I `fstat` the descriptor. If the file belongs to `geteuid()` and has any group or other bits, I call `PsetFileMode` (from `support/replacefile.h`) with `st.st_mode & 0700`. That keeps the owner's bits rather than forcing a fixed mode. I leave files owned by someone else alone, because changing their mode isn't ours to do. I work on the descriptor rather than the path so the change lands on the file actually opened, and a failed mode change doesn't stop the open. The thumbnail database gets the same treatment.

For removal I'm adding `ShadowFileRemoved()`. On the open stream it reports true when `fstat` fails or `st_nlink` is 0, which matches the check the thumbnailer uses. I deliberately avoid a `stat` of the path, because that could find a different file that now has the same name. Where callers should consult it still needs a look.

Tests should cover four things. With a 022 umask, a newly made shadow database should come out 0600. An existing 0644 database owned by the user should become 0600 on open. After unlinking the path while the file is open, the new check should return true. When no file is open, it should return false.